Four times a second the tray menu's poll finds the input language and the settings just as they were. Even so, it rebuilds the cursor-style badge and republishes the state each time, which wastes work on every tick. It should do that work only when the language, the code or the settings may really have changed. For that, the user-defaults store needs a cheap way to tell callers whether its file may have changed since they last asked. Asking must not make a later read miss a real change, and a read must not hide a change from the asker.

Today `currentDictionary` decides whether to trust its cached `ParsedFile` by asking the path's `FileChangeWatch` through `changeWatch(path).mayHaveChanged()`. The question probably consumes the report: once it has answered "yes", the next call answers "no" until the file is touched again. That is fine while the store is the only one asking. It breaks as soon as a second party, such as the tray controller, wants the same answer. If the tray asked the watch directly, it would swallow a change, and the next `lookUp` would happily return the stale cached dictionary. If the tray read the settings to compare them, it would pay for parsing or lookups on every tick, which is exactly what I want to avoid.

So I turn the consuming flag into something that can be read without loss: a version number per path. `currentVersion(path)` keeps the watch alongside a number and asks the watch once per call. When the watch reports a possible change, it assigns the file a fresh value from one global counter, so no two files and no two changes ever share a number. Where the watch cannot watch anything, it presumably reports a change every time, so every ask bumps the version. That is the right conservative fallback: callers simply never skip. The store stays under `storeMutex()`, as before.

The cache then stops relying on "has the watch fired since I last looked". Instead, each `ParsedFile` records the version at which it was last confirmed to be current. If it matches, the dictionary is returned directly. If not, the existing `FileIdentity` check still runs. When the identity is unchanged, I stamp the entry with the new version and return it, so a change reported to someone else only costs one identity check here. When the file is read and kept, it gets the version taken before the read, so a write that lands during the read shows up as a newer version later. Files that are recent, unreadable or only partly parsed are still not kept and are re-read every time, as now.

The scratch `Contents` becomes `std::optional<Contents>`. Most reads are now cache hits, so building a `Contents` there that is never used seems wasteful. It is only filled when the file is actually loaded, and its dictionary is returned from it when it is not kept. `lookUp` and `strings` change their local accordingly.

`UserDefaults::version()` resolves `path()` before taking the lock, like `strings` does, and returns `currentVersion` for that file. Because the counter is global, a store whose path switches to another file also reports a different number. On the tray side, `updateMenu` remembers the state, code and settings version it last showed. It returns early when all three match, after setting the title, and rebuilds the badge and published state otherwise. `setupTrayMenu` clears that memory because it creates a fresh status item that has shown nothing yet. `LanguageState` needs an equality comparison for this, which still needs a look.

A test should pin down several things. The version stays the same across repeated reads of an untouched file. It changes after the file is rewritten. A read made after someone else has taken the new version still returns the new contents, not the cached ones. Two different paths never report the same number. An unwatchable path gives a new number on each ask. Replacing a file mid-read should still be picked up on a later read.